Today the archive writer opens the day file by following whatever sits under its name, so a symbolic link placed there gets its target opened and written to in the link's place, even a file far outside the archive folder. It should treat such a link, or any non-file, like a day file of foreign content and move it aside. Also, some writers should be able to create a missing archive folder instead of only reporting a create error.

Right now `OpenDayFile` builds the name with `DayFileName` and calls `OpenOrCreate(*name)`. Any null result ends in a `MSG_DBCREATE_ERR` report. So a missing folder and a link in the day file's place look the same, and if the open follows a link, records go into the linked file. I'm changing the file-system interface so that `OpenOrCreate` reports an `OpenFault` alongside the null, refuses links and other non-files, and gains `MakeFolder`. That lets the writer tell the cases apart. When the fault is `NotAFile`, I point `path_` at the name and call `RejectFile(now)`, the path already used for foreign content. The link is renamed aside under a rejected name, its target is not touched, and writing goes on in a fresh day file. Anything else still reports the create error.

For the folder, I add a constructor argument, `MissingFolder`. Only with `Make` do I create the parent, taken as the name up to its last '/', and retry once. `MakeFolder` makes one level only, so a deeper missing chain still fails and gets reported. I start `fault` at `Failed` so that an empty name never reaches the reject path or dereferences `*name`. Tests should pin down three things. A link at start and a link swapped in while the file is open both end as rejected-N links, with the target's bytes unchanged. The fake file system refuses links. Folders get created only when asked.